Two problems with how profile .reg files are read. A dword whose data has fewer than eight hex digits, such as dword:1, is rejected, although Windows itself accepts it. The error message should now say a dword is dword: and up to 8 hex digits. Also, when the only line under the expected key cannot be parsed, the user should be pointed at that line, not only told the key has no values.

Today the dword reader seems to demand exactly eight hex digits, and its error says so: "a dword is dword: and 8 hex digits". Regedit writes eight digits but accepts fewer, and hand-edited profiles often use short forms, so I want to accept one to eight hex digits and reword the message to "up to 8 hex digits". The dword:xyz case still fails because those are not hex digits, and the expected text for it changes. Zero digits and more than eight should still be rejected; I should check that the parser enforces both bounds. A 32-bit value reads the same whether or not it is zero-padded.

The second gap is a key whose only line is malformed, for example "APN=CMNET with no closing quote on the name. I suspect the bad line is skipped or lost, and the file then falls through to the report that the key has no values. That hides the real cause. For this file the expected output is exactly one message, "p.reg:4: neither a value, a comment nor a blank line". So the line-level error has to survive, and the "no values under" summary must not replace it. The existing case with only a different key must keep its "no values under" message.